The test harness that drives the running Karvel program can press keys, click at screen points and read windows, but several things still cannot be tested. Nothing checks that clicking a tweak button inside a group box, or the About and Exit buttons, works when a real pointer goes there. Nothing checks that two quick clicks on About, with the dialog closed between them, open it twice. Nothing checks that every control draws its caption in the form's 8-point MS Sans Serif. Tests for all three are wanted so that regressions in these user-visible behaviours get caught.

The shared test header already declares PressKey, ClickAt, FocusOf and MakeForeground, plus a Karvel wrapper that can find message boxes and wait for the program to exit. It has no way to click the middle of a control without working out coordinates in each test. It cannot find the About dialog. It cannot wait until the keyboard actually belongs to a given window. Without that wait, an Enter pressed too early lands in the main window instead of on the dialog's OK button. So I am adding CentreOf, About and WaitAbout on Karvel, and WaitKeyboardOn. WaitKeyboardOn waits until the window is foreground and FocusOf it returns the expected child.

The font check is harder. The controls belong to another process, so asking for their font from outside probably tells us nothing useful. I would rather read the pixels. A Screenshot class copies a screen rectangle through a top-down 32-bit DIB section and keeps the pixels as COLORREF values. It offers At in screen coordinates and Count over a clipped part, either with a predicate or with one exact colour. TextInk renders a string black on white in a given HFONT and keeps only the bounding box of the near-black pixels. ShowsText then looks for that exact pattern, near black on a lighter background, somewhere inside the area. An exact match is strict, but it is what "written in the form's font" means. Any near-black threshold in TextInk has to agree with the one ShowsText uses.

The double-click test needs the system double-click time made longer, so the dialog opening and closing between the two clicks still counts as one double click. That setting is per user, so I want a scoped ValueForNow. It saves the old value on construction and restores it in its destructor. It is non-copyable so the restore cannot run twice. The test should also check that the second click really comes within the double-click time, with some margin, rather than assume it does.

The tests should pin down several things. Each group-box button click writes its expected registry value and takes focus. About disables the main window, and Enter on OK closes the dialog and enables the main window again. Exit ends the program with code 0. The second About click opens the dialog again. Every control's caption matches the reference ink.